The sync merge routine in user data has grown into one long function. It sorts the service's answer by kind, checks the mark limits, merges favourites and watched marks, merges the watch-later list, and rebuilds the watch history, all in one body. That makes the watch-later and history rules hard to read, reason about and test on their own. I want the function split so each merge rule stands as its own unit, with mergeSync only orchestrating them. Behaviour must not change at all: same ordering, same refusal on oversized answers, same "no change" results.

Today UserData::mergeSync walks the answer once and sorts entries into remote favourites, watched marks, watch-later marks (with their "t" time), and the "prog:" lines. It refuses when any mark list exceeds kMaxSyncMarks. It then calls mergedMarks for favourites and watched. The watch-later merge and the history merge, though, are written inline, the first as a braced block with a local Later struct, the second as a long tail that fills result.recents. The two inline merges are the hardest parts to follow, and they are tangled with the parsing code.

My plan is to keep the parsing walk and the refusal check in mergeSync, because they define what the answer means and when it is rejected. The two merges move into free functions in the anonymous namespace, next to lineOf and the other helpers they already rely on. Both functions return std::optional: empty when the result equals the local state. That matches how mergeSync only assigned result.watchLater and result.recents when something differed, so the caller becomes four plain assignments. The local Later struct has to move to namespace scope, under a clearer name, so both mergeSync and the watch-later function can use it.

The watch-later function takes the local list, the remote marks and the playlist prefix. Remote keys not held locally go first, stable-sorted newest first by t. The local order follows, dropping entries under this prefix that the service no longer lists. Entries from other playlists are kept untouched. The history function takes the state, the collected lines and urlFor. Because it now lives outside the class, it has to qualify UserData::kHistoryLimit, and its signature has to name UserData::SyncState and UserData::UrlFor. The candidate loop and the lineOf calls otherwise keep their logic. The only edit there is qualifying kHistoryLimit in the early stop, the `taken >= kHistoryLimit && c.t < lastTaken` break, and in the final resize.

I considered turning these into private static members of UserData. That would leave names unqualified, but it would widen the header for pure helpers that nothing else calls. The file already keeps mergedMarks and lineOf in the anonymous namespace, so following that pattern is the consistent choice. I'll move the namespace's closing brace to after the new functions, so mergeSync stays the only public definition.

The edge cases are unchanged, but worth keeping in mind. A remote mark without "t" sorts as 0. Equal times keep answer order because the sort is stable. A reordered but equal history still yields no change, since the comparison happens after sorting and truncation. When the answer is refused, neither merge runs, because the early return still comes before them. The lines pointer list refers into the answer's JSON object, so the new function must take it by reference without outliving the caller. It does, because it is called synchronously inside mergeSync.

Tests should pin the public behaviour rather than the new helpers. Refusal just above kMaxSyncMarks for each kind. Watch-later ordering: new remote entries newest first, then local order, with this playlist's stale entries removed and other playlists' kept. Watch-later unset when nothing changes. History capped at kHistoryLimit and newest first, newer side winning per entry, and recents unset when it is identical. Existing mergeSync tests should pass unmodified, and that is the real check that this is a pure restructuring.